Deleting and voiding receipts now asks for a reason and is meant to be traceable, but there is no place in the application to read that record. Administrators need a "操作日志" entry in the System menu to open the operation log. Other users should get a clear hint that only administrators may view it, because the log shows what other people did.

buildMenus fills the System menu through addItem, which takes a caption, an object name and an integer tag. mniSystemClick switches on that tag. Tags 1 to 6 already mean user management, backup, restore, backup folder, custom texts and the desktop shortcut. So the new "操作日志" item takes tag 7, even though I place it right after "备份目录" and before the language submenu, where it sits with the other data-keeping items. The tag is only a dispatch key, so the order on screen and the numbering need not agree.

I check permission when the item is clicked rather than hiding or disabling it. The current user can change while the main window stays open, and this matches the other admin-only actions, such as un-voiding, which answer with a hint. So case 7 calls currentUser().isAdmin(). If it is true, I open the log with showWindow(m_auditLog). Otherwise ShowHint says "只有管理员才能查看操作日志！".

The main form's header needs a forward declaration of TfrmAuditLog and a QPointer<TfrmAuditLog> m_auditLog beside the backup and restore pointers. That way showWindow can probably create the window once and reuse it, and the pointer clears itself if the window is destroyed. The source also has to include frmauditlog.h.

A test should trigger mniAuditLog as an ordinary user and expect exactly that hint and no window. It should then trigger it as an administrator and expect the log window to be shown.